The ini settings file saves through its own private write routine, while the rest of the program is moving to one shared way of reading and writing files. Saving settings should go through that same path, so that a failed write leaves the old file as it was and error messages look alike. Loading should also report a file that is too large as unreadable.

Today ini_file::save does the whole job itself. It checks the path with QFileInfo and refuses a read-only file. It then writes through QSaveFile with the direct-write fallback turned off and reports f.errorString() on failure. The parameter file code and the report printer are both moving onto the shared helpers in platform/regular_file.h, so I want save to call save_regular_file with text().toUtf8() and treat anything other than save_file_status_t::ok as failure. The error message becomes the path, a colon, and the helper's reason text. I am assuming the helper covers the read-only case and the atomic replace that QSaveFile gave us. That needs a look, because otherwise a failed write could damage the old settings file. Once this is done, the QFileInfo and QSaveFile includes are no longer used and can go.

On the load side, read_regular_file now has a too_large status. The switch in load has to handle it, or the compiler will warn about an unhandled case. It belongs with not_regular, cannot_open and read_failed, which all produce the "Cannot read" message.

Tests should check three things. A save that fails, for example on a full disk, leaves the old contents in place. A read-only file still makes save fail with a non-empty message. An oversized file makes load fail.